The test sources do not follow the project's formatting rules. In the settings-range test, the table of time cases has padding that doesn't match the aligned form, and the two `EXPECT_EQ` assertions with their diagnostic messages run past the line-length limit. The same kind of drift shows up in other test files. The tests should be reformatted to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

In `OnlyTimesOfTheDayAreSaved`, the `cases` array is laid out in three columns. The first-column entries carry one more space of padding than a formatter would give now that the widest entries in that column are `{"-1", "0", "0", false},` and `{"0", "0", "60", false},`. The two assertions chain `<< c.h << ":" << c.m << ":" << c.sec` onto the `EXPECT_EQ` call on a single line, and that line is too long. I want the output a formatter would produce: the cases padded to one less space, and each streamed message moved onto a continuation line indented under its `EXPECT_EQ`. I don't want to restructure the test, for example by pulling the message into a helper. That would change more than layout and make review harder.

Nothing semantic moves. The case values, the expected message-box count, and the `gbk("[关机时间]\r\n小时=")` lookup all stay exactly as they are. A similar long `EXPECT_EQ(file, iniLines({...}))` in the remembered-switch test needs the same treatment, with the argument list rewrapped. No new test is needed. The existing ones should still pass unchanged, and a formatter check on these files should report no further differences.